When a description text has a bad field, such as letters in a number, a value too wide for its slot, or a field expected after the text ends, the failure only names the line, and that line number is baked into the message text. Failures should also say the column (counted in bytes from 1), carry line and column as values callers can read, and keep the message to the bare reason, so reports can point at the exact spot.

Right now FieldStream throws a plain RunFailure whose text starts with "line N: ". StartField checks at_end() before it records field_line_, so the end-of-text failure uses line_ and the others use field_line_. Nothing tracks columns. Anything that wants the position has to parse it back out of the message. I'll add a FieldFailure that derives from RunFailure, so existing catch sites still work, with line() and column() accessors and what() holding only the reason. A private Fail() helper throws it from the recorded field position. Tracking a line_start_ that ConsumeLineEnd resets lets me compute the column as position minus line_start_ plus one.

Order matters in StartField. I record the line and column before the at_end() check, so a read past the end points just after the last byte. Then I recompute the column after SkipBlanks, so a bad value points at its first non-blank byte. The test should pin both cases: "  12abc" on line 2 gives column 12 with the exact reason text, and "a\r\n  b" read past its end gives line 2, column 4. Callers that format or match the old "line N:" prefix probably need updating to use the new fields.